The qpdf module loader currently guesses where pellumbra-kit-qpdf.so lives. It probes beside the running program, in an installed library folder, and in a compiled-in build path. Callers instead need to state which module file to load: the worker wants the one beside itself, and the in-process kit wants the build-tree one. That way the loaded module is never an unintended copy.

Today loadModule builds up to three candidates: programFolder() read from /proc/self/exe plus the module name, an optional PELLUMBRA_QPDF_MODULE_INSTALL_RELPATH folder, and PELLUMBRA_QPDF_MODULE_BUILD_PATH. It dlopens the first regular file that exports both symbols. The choice depends on which binary happens to be running, so the in-process kit and the worker can end up with different modules. Each caller knows its own situation better, so I'll expose setModulePath in the header and have loadModule read a single stored path, taken under a mutex since setting and loading may happen on different threads. The /proc readlink code, the candidate loop and the climits include all go away.

Edge cases: with no path set, or a path that is not a regular file, reconstruct must return empty, so the header comment now says "missing or not set". The module loads once, so a later setModulePath has no effect, and the header should say that too. The worker and kit call sites, plus the build definitions, still need a look. A test should check that reconstruct returns empty before any path is set and works once the build-tree path is set.